Aliens and spiders now walk the field, but the game only counts and stamps zombies. The living tallies for aliens and spiders stay at zero, and only zombies (plus sleds) get stamped onto the map. Every monster kind should be counted and stamped alike.

Today CountLivingMonsters zeroes AliveAliens, AliveZombies and AliveSpiders. It then casts each sprite to TZOMBI and only ever bumps AliveZombies, so the other two counters never move. AllowStamping has the same narrowness: when the stamp setting matches MapAlpha it sets StampToMap on TZOMBI and TSLED sprites only. Aliens and spiders now come in through the shared TMonster base, and the bullet and fragment code already hits any monster through FirstMonsterHit and branches on Kind(). So this file should do the same: cast to TMonster, skip dead or null ones, and switch on Kind() to choose the counter.

I prefer the switch to three separate dynamic_casts to TALIEN, TPAYK_Y and TZOMBI. It reads the kind the monster reports about itself, and the compiler can warn if a new MonsterKind gets added without a case. Stamping only needs StampToMap, which probably lives on TMonster now, so one cast covers every kind. A test should spawn a living and a dead monster of each kind and check each counter counts only the living ones. It should also check that stamping marks aliens and spiders too.